The modulation effects source (the chorus/flanger code and its small LFO helper) does not follow the brace and line-breaking style the rest of the audio code is moving to. Function bodies open their brace on a new line, and template headers sit on the same line as the signature. Some statements are packed several to a line, and one-line ifs are split across two lines. Reformat this file to the project's current style so it reads the same as its neighbours and style-only noise stays out of later reviews. Behaviour must not change at all.

Right now this file puts the opening brace of every multi-line function definition on its own line. That covers `clamped`, `Lfo::setup`, `Lfo::step`, the `Modulation` constructor, `set`, `update`, `reset` and `process`. Template heads like `template <class P, bool F>` share a line with the return type and name. `type()` is a single long line. In `process`, the two-sample dry delay shifts `dryL_` and `dryR_` with two assignments packed per line. The constructor's `if (F)` guard on `lineR_.resize(longest)` is split over two lines. None of that is wrong, but it no longer matches the surrounding files. The echo, reverb, WAV writer and engine sources are all getting the same treatment: attached braces, template heads on their own line, short guarded statements joined onto one line, and one statement per line.

The work is purely mechanical. I put every function's opening brace at the end of its signature. I move each `template <...>` clause onto its own line above the definition. I expand `Modulation::type()` into a normal three-line body returning `F ? FX_DX8_FLANGER : FX_DX8_CHORUS`. I join the `if (F) lineR_.resize(longest);` guard into one line. I split the four dry-delay assignments so each gets its own line. Expressions, comments and the order of statements stay exactly as they are.

I could also tidy things the formatting pass makes visible, but I'm deliberately leaving them alone. Examples are the one-liner `Lfo::wMin`/`wMax` accessors, which already fit, and the ternary-heavy setup in `process`. Folding any behavioural clean-up into a reformat makes review harder, because a reader can no longer assume every hunk is whitespace. So the only edits are line breaks and brace placement. I'm also not reflowing the comments, such as the note about the coupled-form oscillator and the one about delaying the dry path by two samples, since they already fit.

The one spot worth care is the dry-delay shift. Splitting `dryL_[1] = dryL_[0]; dryL_[0] = l;` into separate lines must keep the order: the older slot is written from the newer one before the newer one takes the fresh input. Otherwise the two-sample alignment with the taps that the comment describes would break. The same goes for `dryR_`. The values read just before, `dryL = dryL_[1]` and `dryR = dryR_[1]`, still happen before the shift. Joining the `if (F)` guard onto one line doesn't change its scope, because it only ever governed the single resize. Moving the template clauses changes nothing about instantiation.

Nothing else has to change for this file. It depends on no symbol being renamed. The headers declaring `Lfo` and `Modulation` probably deserve the same treatment if they still use the old brace style, so they need a look. The same goes for any formatter configuration that should record the new style so it stays consistent.

For testing, the point is that output is bit-identical. The chorus and flanger should render the same buffers before and after for a fixed input, across each `lPhase` setting and both waveforms. That especially covers the quadrature and 180-degree cases, which go through the `sL`/`sR` signs. A quick offline render compared sample for sample, plus a clean compile of both `Modulation` instantiations, is enough to pin it down.